Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. If a check fails partway through, the limit or the signal handler can stay changed and disturb later tests. I want one shared, reusable way to impose and lift such a limit that always restores the process afterwards.

Right now AWriteThatMeetsAFullDiskLeavesTheFileAsItWas saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, copies it, and lowers rlim_cur to 1000. After the two writefileindex calls it sets the old limit and handler back. The same block, with small variations, sits in the audit trail, appender and cLog tests. Those variations are building the rlimit from rlim_max, std::signal versus ::signal, and the order of the calls. The weakness is the early exit. If the ASSERT_EQ on getrlimit or setrlimit fails, the test returns while SIGXFSZ is still ignored, and possibly with the limit still lowered. Every later test in the binary then runs in a changed process.

I'll move this into a testkit header as a scoped object, cFileSizeLimit. Its constructor takes the byte limit, Held() says whether the limit took effect, and Lift() restores the old limit and then the handler. The destructor probably needs to do the same if Lift() was never called, so Lift() must be safe to call twice. Restoring the limit before the handler means nothing can raise SIGXFSZ while its default action is back. Each of the four tests then becomes a construct, ASSERT_TRUE(full.Held()), and full.Lift() where the limit and handler were restored by hand. This test's own checks stay the same: f.bin still reads "old", and "writefileindex failed file f.bin" appears exactly twice.